On uninstall, when a payload file cannot be removed because it is held open, loaded as a library or read-only, teskhost carries on as an installer would, but the real run says nothing about which file stayed or why. Its dry run does report such files. The dry run also fails to expect a folder sitting where the product has a file. The real uninstall should name each file it leaves behind and the reason. The dry run should predict that a folder in a file's place would stay.

Today ChangeProductFiles calls RemovePayload with only the payload, the install folder and an error string. Files that DeleteFileW refuses are skipped silently, so the real uninstall's stderr does not match what the dry run predicted. I want RemovePayload to fill a vector of "path stays: reason" strings. ChangeProductFiles then says each one with the "teskhost: " prefix before it checks for failure, because an installer's uninstall goes on past them. Returning the strings keeps output in one place, rather than having RemovePayload print its own messages. RemovePayload's signature and body still need a look so it appends these entries and counts no folder as a removed file.

On the dry-run side, AssumeProductFilesChanged currently sends every payload path it does not assume there to dryrun::PredictDelete. A folder where a file is expected should instead count as staying, using the FileChange error and why that IsFolderWhereFileIs reports, worded through dryrun::DescribeError. Tests should pin three cases, --in-use, --loaded and read-only, each giving its exact "stays:" line after a newline and "removed 0 files". The snapshot after a read-only reinstall must be unchanged. A product with a folder in a payload file's place, or a file in a payload folder's place, must be left alone on uninstall.